The mapper table's process collector takes its timestamp from the real system clock. A test cannot control that time, and the start-up cannot give the table the same clock the rest of the agent uses. The table's builder should take a clock from its caller, and the collectors that stamp their own time should use it.

Today MakeMappers takes only the configuration and the histories. Inside PortGroup, the ProcessMetricsSafe collector calls common::RealClock().UnixSeconds() each time it runs. The process records are therefore dated by wall time, which a test cannot steer. Meanwhile ProcessMetricsSafe itself already accepts the time as a parameter, so only the mapper hard-codes the clock. I'll add a const common::Clock& parameter to MakeMappers and pass it down to PortGroup. The lambda captures it by reference.

I could copy a clock into the closures, but Clock is probably an abstract interface, and a reference keeps one clock for the whole agent. The cost is lifetime: the clock must outlive the returned table, and I'll write that in the header comment. A temporary like common::RealClock() passed in a test is fine only while the table is used within that full expression. That does not hold even for the range-for loops, whose clock temporary ends before the loop body runs, and the tests that keep `groups` and run the collectors later are worth a look. Every caller needs updating, the start-up among them. A test should pin down that ProcessMetricsSafe dates its records by the given clock, probably with testlib's manual clock.